Printing and page export currently test and draw every element of the chart on every page, so the cost of each page grows with the size of the whole chart. Large multi-page charts become slow to print. Each page should only look at the elements near it, and the output must not change. Progress should reflect that reduced work.

The chart index already gives positions of elements whose culling rectangle meets an area, but it is only fed through Sync/Rebuild from a live List with a change count. The page loop works from a fixed vector of element pointers, possibly with nulls, so it cannot use the index. I'll add a Build entry point that takes a span of non-null element pointers. I'll also turn Rebuild's body into a template helper, RebuildWith, that takes a count and an accessor, so that the List path and the span path share one build routine and don't need two copies. Build also has to set the sync state: rebuilt, list identity being the span's data, change count zero, synced.

The caller filters out nulls before building, and query results stay in list order, so the drawing order matches the full loop. A test should check that a randomly built chart prints the same with the index as without it. Progress maximums shrink, so the abort-step expectations in the existing tests need updating.